The test for a write that stops part-way and the test for a note the line takes none of do not run the same steps. The part-way case pumps events for up to 10 seconds until a diagnostic line appears. It never checks whether the link is still open. The none-taken case checks after one clock tick. Both cases should go through the same steps: send two notes with a capped writable count, then let one tick of the hourly check run. They should differ only in what is expected: link open or not, window dimmed or not, line said or not.

Today the part-way case sets `ports.writable` to 6, sends two four-byte notes and calls `PumpUntil` for up to 10s until `lines` is non-empty. Only then does it check the written bytes, `dimmed`, the health sentence and the diagnostic line. The none-taken case sets `writable` to 4, sends the same two notes and calls `CheckHourlyChime` once. It then checks `IsOpen`, that nothing is dimmed and that no line is said. Because the two cases follow different paths, a regression in how the tick reports a lost link could hide behind the pump loop. The part-way case also never asserts that `Link().IsOpen()` goes false.

I plan to fold both into one loop over a small row table holding a name, the writable count and whether the link is lost, with `CAPTURE(row.name)` so a failure says which row it was. Every row calls `CheckHourlyChime` once and then checks the written bytes as the first `writable` bytes of the two notes together. It also checks `IsOpen() == !lost` and `dimmed == lost`. A row that keeps the link also checks `lines.empty()` and moves on. The lost row goes on to the exact health sentence and diagnostic text, which stay as they are. I keep a table rather than two subcases so the shared steps cannot drift apart again.

This now asserts that one tick, with no pumping, is enough for the loss to be dimmed and said. The Program comment binds 时钟1's tick to `CheckHourlyChime` and names the link's health as Program's job, so the tick is probably where the health is read. If the report still arrives only through the wake-up and `DeliverPending`, this test will fail, and that path needs a look. The remaining subcase, a write the system fails, stays a separate subcase.